ZipWriter clamps timestamps inconsistently. Times before 1980 become 1980-01-01 00:00:00, but times after 2107 become a made-up last moment of 2107. Out-of-range times should all become 1980-01-01 00:00:00, so entries are predictable, and a test should lock this in.

Today dos_time returns time 0 and date (1<<5)|1 when gmtime_r fails or tm_year < 80. That is 1980-01-01. When tm_year > 207 it instead builds 23:59:58 on 2107-12-31 from the maximum fields. Clamping to the top end looks reasonable, but it invents a real-looking date. Both ends are "we can't represent this", so I'd rather use one sentinel, the DOS epoch, for everything outside the range. That means changing the upper branch to return the same pair as the lower one. I also need to update the constructor comment in the header, which still says "clamped".

The test should cover epoch 0 and one second before 1980 (315532799), to pin down the lower boundary, plus 2108-01-01 for the upper side. For each, I'll write one entry, find the central directory offset from the end record (size − 22 + 16), and check the mod time at cd+12 is 0 and the mod date at cd+14 is (1<<5)|1.